The simulated modem cannot carry a text-mode SMS exchange. A command such as sending or writing a message has to print the "> " prompt and then take the message body, which ends with Ctrl-Z or is cancelled with ESC. Today every line is handled as a command, so the exchange fails. Messaging errors also need to come back as +CMS ERROR with a code, or as a plain ERROR when verbose errors are off. Incoming messages should show up as unsolicited codes. Without all this, the host's SMS engine cannot be tested against the simulator.

At present handleLine runs every command on the line and breaks at the first reply that does not succeed. finalResult knows how to frame OK, CONNECT, NO CARRIER, ERROR and CME codes. Nothing lets a command stop and wait for a body. m_messaging is built from the model alone, so it cannot see session state such as the error mode. unsolicited() collects reports from the network and vendor handlers, but messaging contributes nothing.

I will let a CommandReply carry an onText continuation. When handleLine sees one, it stores it in m_awaitingText and writes "\r\n> ". It then calls m_vendor.acceptHostChanges() as it would at the end of the line and returns. The rest of the line is not run, because the card is waiting for the text. A new handleText takes the stored continuation, clears it and runs it on the text. It frames the info lines, adds the delay and the final result. If the text was cancelled, or nothing was waiting, it returns empty output, since a modem answers ESC with nothing. The caller in SimulatedCard has to route non-command lines to handleText. It also has to check awaitingText() after each line so the assembler expects text next. For the Cms result, errorMode 0 gives plain ERROR and any other mode gives "+CMS ERROR: n". That differs from CME, which checks for mode 1, so I want to confirm that verbose mode 2 still prints a number for CMS. Messaging reports go first in unsolicited(), and m_messaging now takes m_session.

Tests should cover these cases. The "> " prompt appears and later commands on the same line are skipped. ESC gives no output and clears the waiting state. Ctrl-Z gives the reply and then OK. CMS errors follow the error mode. Received SMS show up as unsolicited lines.